The `report` command writes its PDF through the program that paints pages, but it only decides to hand the run over to that program partway through its own run. So whether a hand-over happens is hidden inside the command body, not known when the command line is parsed.

I want the report command to state up front, from its parsed request, that it needs the page-painting program. A `--pdf` path that belongs to the file set must still be refused first, with the same message whether or not that program is present. The command's options should be declared alongside the command itself.

Today runReport builds the FileSet from the request path and refuses a `--pdf` target that is a file of that set. It then calls pdf.takeOver() and, if that fails, returns its status. Only after that does it resolve the request time and go on to read data and write the table. The hand-over is a side effect in the middle of the run. The invoice, history and e-invoice check commands do the same thing under their own conditions. Nothing outside the run function can know beforehand whether a command will need the program that links Qt and the PDF library.

My plan is to give each command a separate hand-over decision that the setup consults before running. For report it is a small function returning a Result<HandOver>. It first applies the same refuseFileOfSet check on a FileSet built from request.path, so that refusal wins and reads the same with or without the Qt half, and otherwise returns HandOver::Required, since every report is a PDF. The registration moves into the file as addReportCommand. The callback turns the parsed strings into the request and passes setup.choose two lambdas, one running runReport and one asking for the hand-over, so the setup can pick between them. I could have kept takeOver inside runReport and only moved the option parsing. But then the decision stays hidden in the run, and the other commands are getting the same split, so report should match them.

runReport keeps its own refuseFileOfSet call and only loses the takeOver line. The refusal therefore still holds when the run executes after a hand-over or directly. The options live in a struct held by setup.keep, so the references the callback and both lambdas capture stay valid until choose runs them. REPORT is checked against history, customers and week and mapped to PrintedReport. Anything that is not history or customers falls through to WeekChart, which is sound only because the membership check runs first. `--pdf` is required. `--at` and `--hours` are optional, and the hours help text builds its default from ChartHours::kDefaultStart and kDefaultEnd. The central command-line setup probably still registers report itself and has to call addReportCommand instead. That needs a look.

A test should pin these down:
- A `--pdf` path inside the set is refused by the hand-over decision with the same status runReport gives.
- Any other valid request yields Required.
- runReport no longer calls takeOver on a fake renderer.
- "week" maps to WeekChart, while an unknown report name or a missing `--pdf` is rejected by the parser.